Media devices such as the new SDL sound player need to tell the game when a play they were asked to report has ended. They do this from their own audio thread. Today the window's event queue, including the test double, assumes it is only touched from the main thread. Waits that hold the game can also leave a damaged, unpainted window. Posting has to be safe from any thread. Waits need a way to keep the window painted without eating input, and the fake window must support and record this for tests.

The fake window keeps a plain std::deque of events. poll_event pops from the front and post_event pushes to the back, with no synchronisation. Once a media player posts DeviceNotify events from its own thread, as the SDL player does from its mixing callback, a concurrent poll and post race on the deque. I'm guarding both with a std::mutex member, matching what the SDL window does for its posted queue, so the fake behaves like the real thing under a threaded test. I'm holding a lock_guard over the whole check-and-pop and over the push; nothing else in the fake touches m_events. The Window interface now documents that any thread may post. A lock-free queue would be overkill here, and confining posting to the main thread would defeat the audio callback's purpose.

The interface also gains a pure virtual handle_paint_requests. Every Window implementation has to override it, including the fake and the other test stub. In the fake it only counts calls, exposed through paint_requests_handled(). A test can then check that a blocking wait asks the window to repaint and that queued input is still there afterwards. Another test should post from a second thread while the main thread polls, and check that every posted event comes out once, in order.